The save panel accepts base names that a Windows or FAT disk cannot hold, such as "a:b" or a name ending in a dot. A user who types "Test.xls" ends up with the time placed after the extension. Names that would break on a copied-off disk should be refused, and a typed workbook extension should be handled so the time lands before it.

Today checkBaseName turns away only an empty name, "." and "..", a '/' or '\', control characters and names that are too long. That is enough for Linux, but workbooks are likely copied to USB sticks. There, ':' and the other reserved characters fail, and a trailing dot or blank is silently dropped. A leading dot hides the file on Linux. I will replace the DotName and PathSeparator faults with a forbidden-character fault and with leading and trailing dot-or-blank faults. The check will return an English explanation that names the offending character or limit, so both the message box and writeWorkbookFile can show it. The Chinese texts have to follow the new faults.

In CmdSave_Click I will strip a typed ".xls" before the check. That way "Test.xls" is saved as Test with the time after it. Dropping a trailing dot alone would just produce a different name. In this file I will add "a:b" and "end." to the refused names. A new test will type "Test.xls" and expect the sheet at firstFile. The hostile-input test has to mirror the new rules and the larger suffix budget.